The remover can only delete empty files today. Scans can list empty folders, and those entries need to be deletable too, under the same care already taken with files. A folder should be removed only if it is still the folder the scan found and holds nothing but empty folders all the way down. The scanned folder itself, the trash and its contents, and mount points must never be removed. A folder that cannot go must stay whole under its own name and be reported with a clear reason such as "no longer empty". A folder that a killed trash move left behind must be put back on the next run.

Today the remover works by identity. It renames an entry aside under a private name, checks that it is still the regular, zero-sized file with the recorded device and inode, and only then disposes of it. A journal lets an interrupted run be recovered later. The request already carries the path, device, inode and anchors. What I am adding is a folder flag on that request and a path through the remover that understands trees instead of single files. On the list side, the entry kind already distinguishes folders, so building the request only needs to set the flag from `entry.Kind`. The trash log needs to remember that the item was a folder.

The core question is what counts as empty. A folder may hold subfolders that are themselves empty, so the check walks the tree. It opens every level relative to the folder above with O_NOFOLLOW and O_DIRECTORY, so a link is never followed. O_NONBLOCK makes sure a FIFO does not hang the open. As soon as any entry is plainly not a folder (a file, a hidden empty file, a FIFO, a link), the answer is ENOTEMPTY. A subfolder on a different device, or one that is the home trash, marks the tree as changed rather than empty. I cap the recursion depth at 2048 so descriptors and stack stay bounded. Removal goes deepest first, each step relative to the open parent. If a folder has gained something by then, it stays, and so does everything above it.

I prefer this to simply calling remove_all, or rmdir after a plain scan. Those follow paths again and can cross into a link's target or a mount. Working through descriptors keeps each step tied to what was actually inspected. Mount points need particular thought. A tmpfs mounted over a folder the scan saw as empty keeps the old path but shows a different device. A bind mount of the same file system can keep the device, so the device check alone does not catch it, and it probably needs a separate mount-point check. A folder that has a mount somewhere inside it also has to stay.

The folder being removed must never be the scanned root, which the anchors identify, nor the trash or anything inside it. This holds even when the call is an ordinary file request aimed at a trash folder: that should come back as Changed. When a folder is kept, it has to end up back under its original name, with no private name left in the parent and `KeptAs` empty. I am adding a new keep reason for the not-empty case, with the text "no longer empty". It also has to map to a list note, `KeptNotEmpty`.

Recovery must also handle folders. If a trash move is killed after the journal recorded it and the info file was written, the next run should rename the folder back whole, keeping the same inode and its subfolders, and delete the orphaned info file.

The tests should cover each of these cases. A table of tree changes pins outcome, reason, and what survives: unchanged, a file added deep inside, a hidden file, a FIFO, a subfolder swapped for a link, the folder itself swapped for a link, the folder swapped for a different empty folder, and the folder gone. Another test covers the scanned root and trash folders, with XDG_DATA_HOME redirected. Mount points are tested in a child process inside a private mount namespace, and the test is skipped when unshare or mount is refused. Finally, a child killed mid-move checks that RecoverInterruptedDeletions puts the folder back.